The version window and the parts list are reachable only through process-wide globals: `Vers`, `Part`, and a global `Main` for the main window. Tests poke at these globals directly. The parts list reaches back into the main window through `Main` to read the document, select parts and find control positions, so it cannot be built or tested apart from that one global window. The main window should be the one place to ask for its open parts list and its version window. The parts list should talk to its owner, not to a global. Tests should reach both windows through the main window they are testing.

Today `showVersion` creates a `VersionDialog`, stores it in the global `Vers`, and runs it modally. The dialog's destructor clears `Vers` if it still points at itself. `PartsListWindow` works the same way through `Part`. It clears `Part` in both its destructor and its `closeEvent`, and reaches the main window through the global `Main`. It uses `Main->Document`, `Main->resetPanel()`, `Main->selectPart()`, and reads `Main->partControls` directly to compute a part's centre. These pieces of hand-clearing bookkeeping are spread across two classes, and the parts list is tied to one concrete global window.

I want the main window to own the tracking. For the version dialog, a `QPointer<VersionDialog>` member set in `showVersion` is enough. It nulls itself when the `unique_ptr` destroys the dialog, so the destructor's cleanup can go and become `= default`. An accessor `versionDialog()` returns it. The parts list is subtler. `closeEvent` cleared `Part` at once, while `deleteLater` frees the widget only later. A `QPointer` alone would still hand out a closed, not-yet-deleted window. So `partsList()` also checks `isVisible()` and returns null for a hidden list. That keeps "closed means gone" for `openPartsList`, `closePartsList` and `appendPartsListRow`. It also means reopening right after a close creates a fresh window rather than reviving the dying one.

For the parts list's dependency on the main window, I could pass a `MainWindow&` into its constructor. That would still pull in the main window header and picture controls, and would still let the list read `partControls` freely. Instead I'll add a small abstract `PartsListHost` with exactly what the list needs: `document()`, `selectPart`, `resetPanel`, `removePart`, and `partCentreOnScreen`. `MainWindow` inherits it and marks the existing methods `override`. The double-click code that computed a control's centre moves into `MainWindow::partCentreOnScreen`. That method returns `std::nullopt` for the background tag or a missing control, and otherwise maps the control's centre through the canvas to global coordinates. The list then includes neither `mainwindow.h` nor `picturecontrol.h`. The host's destructor is protected and non-virtual, because nobody deletes through it.

There are a few edge cases. The double-click path previously bailed when the control was null. That guard now lives in the optional, and the list should return early on `nullopt`. The centre used to be computed from `left()`/`top()` relative to the canvas. I need to check how the old code mapped it further down before trusting `canvas->mapToGlobal`. The `extern MainWindow* Main` declaration goes away, so every remaining user of `Main` in other files needs a look, since anything still referring to it will no longer compile.

Other things also have to change. `PartsListWindow`'s constructor now takes the host as its first argument. The `Vers` extern disappears from the version dialog header, and the definitions of `Vers` and `Part` are deleted. The tests must switch from the globals to `w().versionDialog()` and `w.partsList()`, and their lambdas need to capture `this` or the window to reach `w()`.

The tests should pin down the same behaviour as before, through the new accessors. The version dialog is modal and non-null while shown. Its labels, positions, focus and tab behaviour stay the same. Every opening is a new window, and the dialog is null and freed after closing by Escape, Return, Space or `close()`. It is centred over the main window and clamped at the origin. The unsaved-changes test's delete path must still work through `w.partsList()`.